File descriptors are managed two ways. The ICMP socket uses an owning wrapper, UniqueFd, but it is defined inside the ICMP socket header. The loopback TCP test connection keeps a bare int and closes it by hand on every failure path and in its destructor. The fd owner should be usable on its own so both classes share it. The ICMP header should also stop declaring the old blocking batch probe over a given socket.

Today UniqueFd lives in the IcmpSocket header, and its reset, which calls ::close, is defined in the ICMP source file. Anything else that wants the same ownership has to pull in the whole ping header. RawConnection therefore holds a raw int m_fd. Its constructor closes the socket itself when bind or connect fails, and its destructor closes it again. That is exactly the bookkeeping UniqueFd already does. I will give UniqueFd a header of its own and have the IcmpSocket header include it. reset moves with it, so the ICMP source no longer needs unistd.h. RawConnection then holds a UniqueFd, builds the socket into a local one, returns early on failure so the local closes itself, and moves it into m_fd only on success. Its destructor becomes defaulted, and isConnected calls isValid.

The new RawConnection code tests the wrapper directly in conditions (fd && ..., !m_fd), so UniqueFd needs a contextual bool conversion meaning isValid. I am also dropping the PingAddressesOver declaration. The benchmark keeps a blocking baseline that returns PingResult values, which makes its setAnswered shareable with the event batch. The remaining callers and the definition of the old function still need a look. Tests should confirm that a failed connect leaves isConnected false and leaks no descriptor.